Loop-check settings are picked by the first letter of the loop's measured variable, which comes from the controller tag. Tags like "20-XC-5" give the wrong letter, so such loops get the wrong defaults. A [[loop_check]] table should be able to state the measured variable for the loops it matches.

Today SettingsFor takes the variable as a const string. It resets the settings and then looks up the Limits row whose letter matches variable[0] to seed directionTime and the other defaults. Only after that do the matching CaseLoopCheck tables overlay their fields. When a tag doesn't start with its measured letter, the letter defaults are wrong, and no table can fix that because the letter is read before the tables apply. So before the letter lookup, I walk the checks. Every table whose loops glob matches the tag and whose measures is non-empty overrides the variable, and the last match wins. That fits the existing "every matching table in order" rule.

I make variable a mutable reference so Plan keeps the resolved letter. For that, Plan iterates by value. loops_.push_back(loop) then stores the corrected variable, not the original, and the callers of the loops still need a look. The header comment and the tests change to pass a named string. A test should pin down that "20-XC-5" with measures "T" gets T's 200 s and 600 s, not X's.